Ship records hold their battery targets, initial division and last gun target as raw pointers to other ships and divisions. These can dangle and cannot be saved as plain references. Ships should refer to one another by id, and callers should look targets up through the battle context.

Today TFightingShip::Targets is an array of TFightingShip pointers. LastGunTarget is a const ship pointer and InitialDivision is a TDivision pointer. Every reader uses them directly: the aim display, the ship-status gunnery tab, and the targeting rules in SecondChoice, FreeForMainTarget and SelectMainTarget. The fix is to turn these fields into TShipId and TDivisionId and serialise them with v.Ref. That moves the lookup burden onto whoever reads a target. The context interface already has FindShip, so I want one non-virtual helper there, TargetOf(ship, battery), that maps a battery's id back to a ship. It returns null when the slot is empty, so the world and the test fixture both get it for free. I only forward-declare TBattery as an int-based enum so this header does not have to pull in the ship header.

Callers that compared pointers move to the ship's Aims helper or compare ids. Clearing becomes fill({}). Code that assigned a ship to a slot now stores its Id. DropOutOfArcSecondaryTargets needs the context instead of just messages, because it has to resolve targets. Tests should pin down three things. An empty slot yields null. A set slot resolves to the same ship. Saved targets still round-trip under the old record names such as CurrentTarget.